Scripted input files can move the mouse, press and release buttons, send key presses and type text, but they cannot say that the window loses or regains focus. Code that reacts to deactivation and activation therefore cannot be driven from a script or covered by the scripted-input tests. Scripts should accept "focus lost" and "focus gained" on a frame, and the application should see the deactivate or activate event on that frame. The real window must stay in front and frames must keep running. Bad focus arguments should be reported with file and line, like other broken lines.

Today parseScriptLine knows the verbs move, press, release, keydown, keyup and text. Any other verb is reported through scriptError as not being one of those, and the line is dropped. ScriptedAction::Kind has one entry per verb, and pushScriptedAction turns each kind into an SDL event. So I add focus lost and focus gained as two more kinds. The argument must be exactly "lost" or "gained". Anything else gets its own message naming the bad word, and the unknown-verb message now lists focus.

When such an action plays, I push only an SDL_WINDOWEVENT for the window's id, with FOCUS_LOST or FOCUS_GAINED. I don't try to take the focus away from the window for real, for example by changing the foreground. That would be flaky on a test machine, might stop frames, and is more than the application needs to see. SDL's own idea of the focus, and the OS foreground, stay as they are. Probably the existing window-event handling already turns these into kEventDeactivate and kEventActivate, but that still needs a look.

The new test scripts "focus lost" on frame 2 and "focus gained" on frame 4, then runs 5 frames. It checks that the only activation events seen are deactivate then activate, each on its scripted frame, and that GetForegroundWindow still returns the window handle. The broken-lines test gets a "focus sideways" line, so the error for line 8 must appear. The valid move now sits on line 9, which must not be reported.